On the virtual clock, every presented frame moves time on by a fixed frame step, and nothing can change that. Frame-pacing tests need to stop this automatic advance and move the clock themselves, so they can check pacing against time they control exactly.

Today OnFramePresented, when the virtual clock is enabled, calls AdvanceVirtualClock with the constant kVirtualFrameStep. That suits tests that just want frames to look on time. It gets in the way of tests of the pacing itself, because each present quietly adds a whole frame of time, so the pacing always finds its frame time already spent. I plan to keep the step in an atomic next to g_virtual_counter, start it at kVirtualFrameStep so default behaviour stays the same, and add a setter, SetVirtualFrameStep, declared in the header with a note that pacing tests set 0.

I prefer a settable step to a separate on/off switch. A step of 0 stops the advance, and other values stay possible. I am making it atomic because the counter is atomic too. The setting is global and lasts across tests, so a test that changes it has to put kVirtualFrameStep back afterwards, probably in its fixture. A test should pin down that with the step at 0 a present leaves the counter unchanged, and that with the default step the counter moves by exactly kVirtualFrameStep.